The GUI app's `--emulate` option gives only a well-behaved emulated processor. A slow, mute or lossy device can't be reproduced without real hardware, so the application's handling of those cases goes untested. I'd like the GUI command line to accept emulator faults: extra latency per answer, silence after the first synchronisation, and losing every Nth answer.

Malformed fault specs should give a clear error. So should faults given without `--emulate`.

Today `AppOptions::Parse` knows `--emulate` and `--emulate=STATE`. `AttachBackend` builds `EmulatorOptions` with only a state file. Anything unknown, such as `--emulate-fault=...`, lands in the error branch.

The emulator side is probably getting latency, drop and silent-after-first-read knobs. The CLI probably parses the same spec. So I want to reuse a shared `ParseEmulatorFaults` and `ApplyEmulatorFaults` rather than write a second grammar in the Qt layer. Parse stores the result in `o.faults`, and `AttachBackend` applies it to the emulator options.

Edge cases:
- A bare `--emulate-fault` gets its own message listing the forms.
- A bad spec's reason is reported behind an `--emulate-fault:` prefix.
- The fault option may come before or after `--emulate`. For that reason I remember that it was given (`faultGiven`) and check for `--emulate` only after the loop, and only if no other error was already set, so the first, more specific message is kept.

The help text needs a short entry for the option.

Tests on the options parser should pin down these cases:
- `latency:4,drop:3` gives `latency->count()` 4 and `dropEvery` 3, with `silent` false.
- `silent` is accepted whichever of the two options comes first.
- These are all refused: faults without `--emulate`, `drop:0`, a bare `--emulate-fault`, and an unknown fault name like `slow`.